Hash31::result() builds its Python integer through _PyLong_FromByteArray, a private, underscore-prefixed CPython function that can change or vanish between Python releases. Its signed 128-bit result should be produced with public interfaces only, and the value returned should stay the same.

Today result() copies value_ into an __int128 and passes its raw bytes to _PyLong_FromByteArray as a signed little-endian number. That works, but it ties the build to an internal API. Nanobind's public nb::int_ constructors only take 64-bit integers, so I split the work. Whenever the value lies between INT64_MIN and INT64_MAX, a single int64_t conversion is enough, and that is probably the common case. A wider value is rebuilt in Python arithmetic: the arithmetic right shift by 64 gives a signed high half, the low 64 bits are taken as unsigned, and I compute (high << 64) | low. Python integers behave as infinite two's complement, so the OR of a shifted value whose low bits are zero with a non-negative low half reproduces negative values exactly. The operator result is a generic object, so I borrow it back as nb::int_. INT64_MIN and INT64_MAX need <cstdint>.

Tests should cover both range edges, INT64_MAX and INT64_MIN, plus their neighbours just outside. They should also cover large positive and large negative 128-bit values and the __int128 minimum, each compared with the exact expected integer.